`kalvero date` documents itself only in terms of the date a copy run would use, but raw camera files, HEIF pictures and videos need dating too, and files not of their kind must be reported. The help text should say which extensions are read, how a video is dated, and when the exit status is 1.

Today `DateHelp` says that `date` prints, for each FILE in order, the date a copy run would use (empty when there is none), a tab and the FILE as given. It lists exit status 1 only for a FILE that does not exist. Readers for raw, HEIF and video dates already exist, and a `MediaKindOf` lookup now maps a path's extension, with A to Z folded, to its reader. So `date` will handle .cr2, .dng, .heic, .mov and the rest, and any of these whose header is wrong, such as "no TIFF header" or "no movie boxes", is named on standard error with the reason.

The help should list every extension, grouped by raw, HEIF and video, so users know what is read. It should say that a video uses its QuickTime creation date as written, else its movie header's time in the local zone (TZ). It should also widen exit status 1. I keep `kEscapesPointer` and the usage line unchanged. The extension list must match the `MediaKindOf` table; that still needs checking. A test should pin mixed-case extensions, the empty date for a bad file, the exact stderr lines and exit status 1.